Seeking a movie always throws the reader away and reads the file again from its start, even when the time sought still lies ahead of what was read. A looping background that seeks back to 0 pays for a full reopen each loop, and a movie whose file has gone cannot seek at all. The reader also keeps its own copy of the picture it last showed, so memory grows beyond what the decoder needs. A seek should read on wherever the picture and sound due are still ahead. Playing should keep no extra picture. A failed seek should leave the movie stopped on its picture.

Today `MoviePlayer::Seek` opens a fresh `MovieReader` before the old one is dropped, so for a moment two decoders hold their pictures side by side. If that open fails, it returns false and leaves the old reader and its state in place. Inside the reader, `ShowFrameAt` moves each due picture into `due_`, converts only the last one, and then keeps `due_` referenced. The decoder therefore carries the shown picture beside the reference pictures it needs, while the surface already has it.

I want the reader to tell whether reading on would give what a fresh reader gives. That needs two facts it does not keep now: how many pictures have been taken and the time of the last one, and where the last `ReadAudio` ended. `shown_any_` becomes a count, `taken_`, plus `shown_ms_`, and `ReadAudio` records `audio_read_to_`. The new `Reaches` holds when at most the opening picture was taken or `ms` is at or past `shown_ms_`, and the sound sought starts at or after what was read. Audio `from` never goes back, so that condition is the exact one. Reopening stays as the fallback. Guessing that reading on is safe without checking would break backward seeks.

For memory, each due picture goes to the surface and is unreffed through `ShowDue` as soon as the frame rate says it is the last due (`shown_ms_ + frame_ms_ > ms`). That happens before the next picture is decoded. A picture still held when the loop ends is converted afterwards. With uneven timing a later picture may turn out to be due too, so there can be an extra conversion now and then, but never a retained copy. When a reopen is needed, I reset the old reader first.

If the reopen fails, `reader_` is null and `playing_` goes false. `Refresh` and `Play` then need guards for a missing reader. The header comments for `Seek` and `SeekMovieToGraph` have to say this. Tests should delete the file after load. Forward and same-time seeks must keep playing on the right picture. Backward seeks, and seeks behind the sound already read ahead, must return -1 and keep the old picture. A heap check over a second of playback should show growth below one picture.